When the program is busy and a drag on the size grip is read all at once, the parent ends up sized differently than if the same drag were read one event at a time. A grip drag should size the parent identically either way, from every corner.

Right now TSizeGripVyn::MouseDown records pressPoint_ with GetCursorPos, and MouseMove reads the cursor again with GetCursorPos for each move. When the press and its moves queue up while the program is busy, GetCursorPos returns where the pointer is when the message is handled. That is already the end of the drag. So the press point is taken from the last position, and every move compares equal to lastPoint_. The deltas collapse, and the parent does not resize at all. The fix is to use the coordinates each message carries, converting x and y with ClientToScreen. Then the press and each move start from where they were given.

Keeping GetCursorPos but reading it only once would not help, because the press itself is already stale. The internalMove_ guard and the check against lastPoint_ stay as they are. The status bar's SC_SIZEFROMGRIP call probably has the same flaw and should use the press point too. A test should give the same drag both queued and one event at a time, from each corner, and expect equal bounds with the grip's corner following the pointer. It should use a fresh grip each run so no double click forms.